The class names across the Qt desktop code still follow the old MFC habit: a leading "C" on classes and an "I" on interfaces, plus MFC-flavoured names such as CMainFrame, CRumoApp, CSendView and IDocListener. They make the code read like a port that was never finished and hide what each class actually is. The wanted outcome is plain, descriptive Qt-style class names throughout, with the main window, session, listener, printer, profile and test helpers renamed consistently. Printing, preview and page setup must behave exactly as before. This is a pure rename with no change in behaviour.

In this file the print commands are member functions of CMainFrame. Printer() lazily creates a high-resolution QPrinter and gives it the default paper through CConversationPrinter::UseDefaultPaper. PrintConversation marks the document modified, builds a CConversationPrinter from the conversation pane's lines and prints under a wait cursor. OnPrint, OnPrintDirect, OnPrintPreview and OnPrintSetup all share that one printer. The preview restores its one-page or facing-page mode from CProfile. Nothing here is broken. The problem is the naming.

The cause is the old MFC convention. "Frame", "App", "SendView" and "Doc" are framework terms, and the C/I prefixes add nothing in a Qt codebase. I am settling on MainWindow, NotebookSession, NotebookListener, ConversationPrinter, Profile, ConversationPane, InputPane, LineDispatcher for the send view, and so on. Some names change meaning as well as losing the prefix, so that they say what the class does. The nested CPrinterDeleter becomes PrinterDeleter to match.

I could add typedef aliases for the old names and migrate gradually, or only strip the prefixes mechanically. Aliases would leave two names for every type, and a grep would no longer find every use. A prefix strip would leave CRumoApp as "RumoApp" and IDocListener as "DocListener", which keeps the misleading vocabulary. So I rename each class outright, once, everywhere. The compiler then catches any reference I miss.

Only type names change in this file. The method names stay, including the accessors that still say "App" and "SendView" (GetApp, GetSendView), along with the member m_app and the settings keys such as kPreviewPagesEntry. Renaming those would touch stored profile data or widen the change beyond type names. The object names "printDialog" and "pageSetupDialog", which tests look up, must stay the same. The profile section and entry strings must also stay, or users would lose their saved preview mode.

Other files have to move with this one. The window header needs its forward declarations, base class (NotebookListener), constructor and members updated. Every implementation file that uses these types needs the same renames. So do the test harness pieces: TestEnvironment, WindowFixture and ModalWatchdog. The screenshot/PDF driver program also needs them: Profile, QtMessageBox, NotebookSession, MainWindow. The header still spells the friend-facing accessors the same way. Still to check: any remaining CSendView or CSchedule references in files I have not opened yet, and any doc comments that mention the old names.

For testing, the existing print tests are the check. They cover page count following the line count, wrapping of long lines within WrapWidth, the print dialog writing to the chosen PDF, and the preview keeping its page count through the "PreviewPages" profile entry. Once their type names are updated they should pass unchanged. That shows the rename changed no behaviour. A clean build with no leftover old identifiers is the other half of the check.